A photo whose file name has characters the data file's code page (CP1252) cannot hold, such as a Chinese character, is currently added to the record anyway. It is then written back as some other name, so the photo can no longer be found. The program should refuse such a photo with a message that names the file and tells the user to rename it. Nothing should be added, shown or stored. A photo box that somehow holds such characters should also keep working for typing and simply drop them.

Today AddPhoto takes the chosen path, keeps only the file name, appends it to the photo box after the separator and calls StoreRecord. It never checks whether that name survives the trip into the data file. The file is CP1252, so a character like U+4E2D has no encoding. It is replaced with something else, and the stored name no longer matches the file in the photo folder. The fix belongs at that point. Before touching the box, I encode the name with EncodeCp1252 and its lossless flag. If the flag comes back false, I show a ShowError that quotes the name, asks the user to rename the file ("Renommez…") and add it again, and then return. A characteristic like "é", "è" or "€" is in CP1252 and must still be accepted.

The validator is the other half. Cp1252Validator::validate currently returns Invalid as soon as any character in the whole input is outside the code page. If the program ever puts such a name into a box, every later keystroke is probably rejected, because the whole text is re-validated and still contains the bad character. The box is effectively frozen. Instead, I make the validator strip the offending characters and return Acceptable. It must move the cursor position back by one for each character removed before it, so typing continues where the user expects. I prefer stripping over fixup-style handling or only blocking new characters, because it also cleans text the box already held.

Stripping in the validator could look like enough on its own, but it isn't. AddPhoto writes through setText, so the rule has to hold in AddPhoto itself. Quietly dropping characters from a file name would also produce a name that does not exist on disk. Refusing with a message is the only honest outcome there.

The tests go in a data-driven case alongside the existing photo tests, which is why this file needs the cp1252 header and QFileInfo. There are four rows:
- A refused name leaves the box at "a.jpg" and the shown photo unchanged.
- A name using "é" and "€" is appended after a comma and stored.
- A box set to a name with a foreign character and then typed into ends up with those characters gone, "b.jpgxy".
- Typing that character followed by a refusal also leaves the box untouched.

Each row should pin down the following:
- the box text and the shown photo;
- exactly one recorded message when the name is refused, containing the file name and "Renommez";
- no message otherwise;
- a data file byte-for-byte unchanged when nothing was added or the name was refused;
- otherwise, a photo slot equal to the CP1252 encoding of the expected text.

That last comparison confirms the accepted name round-trips exactly.